Code can ask the running-settings layer for the app configuration currently in force, but it cannot ask for the service configuration. Code that needs the live service settings has no common place to read them. It should be able to get them the same way, and get null until a configuration has loaded.

Today the RunningSettings namespace holds one settable source, an AppConfigSource. It is a function-local static std::function. SetAppConfigSource replaces it, and CurrentAppConfig calls it if it is set or returns nullptr if it is not. The service configuration needs the same pattern, with a setter and a getter that returns ServiceConfig::ConstConfigPtr. The header must also include the service config header. The meaning of null should match the app config case: it means no source is set, or the source has nothing yet, as at start-up before the first load ends.

I could copy the static accessor and the null-check, but two copies would drift apart. Instead I'll make them templates parameterised on the source type, so each std::function type gets its own static and the getter logic lives in one place. CurrentAppConfig keeps its existing behaviour. Whatever owns the loaded service configuration probably still needs to register a source; I need to check that. A test should show that the getter returns null with no source set, returns the source's value once one is set, and that setting one kind of source leaves the other kind untouched.